When opening the database fails because a catalogue, copy/paste or data table cannot be created, the user sees only a generic message such as "Could not Open the Master.dbf file!". It gives no file path and no reason. Someone supporting the program can't tell what went wrong. The underlying reason, with the full path of the affected file, should be written to the program's log. The user-facing message stays as it is. Tests should cover each of these failures.

The failure test in this file already builds each case. The master.dbf case fails to open, a database directory that isn't writable blocks copy.dbf, and a missing data table template blocks data.dbf. Each case checks only the message text, and the first its kind as well. The message deliberately leaves the engine's reason out, so nothing pins down that the reason reaches the log. The fixture now points the platform log at a file under the temporary root. It resets the log in TearDown and exposes logText() to read that file, so the test can assert on it directly. Matching the whole log would be brittle, because other lines may be written around it. I'll check with HasSubstr that the log holds the full path under databaseDir followed by ": could not be created". That ties the reason to the specific file that was meant to be created in the database directory, not the program directory's template.

I'm putting an assertion after each of the three failing OpenDatabase calls. Each one uses its own file name: master.dbf, copy.dbf, data.dbf. That way a wrong path or a missing entry shows up per case. Because the log accumulates across the test, a later check could in principle match an earlier line. Each check uses a different filename, so that can't happen. The exact wording "could not be created" should be confirmed against what the engine actually logs. The record-operations test does the same for the locked-record reason.